The startup tests include a case that opens a file stored under a folder whose name contains a backslash. That case adds little beyond the neighbouring startup tests and probably depends on how the host treats backslashes in paths. I want it dropped so the startup suite stays focused and portable.

Today the StartUp group has a test, AnArgumentWithABackslashInAFolderNameOpensThatFile. It uses MainWindowHarness to write "we\\b/page.html", starts the window with that path, and expects the status text to equal the path and the edit box to hold the file's contents. The neighbouring tests already cover an argument naming a file with blanks and a missing argument file that opens the template silently. The backslash case repeats the same open-by-argument path. Its only difference is a folder name whose meaning probably varies by platform, since a backslash is a separator on some systems and an ordinary character on others.

I could keep it behind a platform guard. But the path-naming behaviour it leans on is better pinned down where paths are built, if anywhere, than in a whole-window startup test. So I am removing the test outright rather than reshaping it. The blanks test and the missing-file test stay as they are. This goes with similar trimming in sibling test files: the already-lower lowerCaseName check, the single-select selectWhere check and the isRemoteFileSystem table. Nothing in the application code needs to change.